The index presence check misses damage that shows up only later. It never looks for each set's position data, so a count passes even when those files are gone. It looks for the text sub-index's X-index key files but not the item sub-index's. It checks the text's list of removed documents beside the item's, but not the reverse. Also, when the text sub-index is missing, a caller cannot tell a lost index from one that was never built. Both gaps should be closed and the cost documented.

Today vozCheckIndexPresent calls VOZ_checkDeletedBeside once, with the text sub-index (kSubs[0]) against the item one. It calls VOZ_checkXindexPresent for the text sub-index only. The comment justifies this: the item keys fit, and checking their headers would cost each count a read. It then checks the supp halves. Nothing looks at position data, because the counts read the key files alone. So a missing sequential file, or a missing block-store control or block file, passes. I will run the deleted-list check in both directions, text first, since every removal goes into both lists. I will run the X-index check over both sub-indexes, accepting a header read only for a half without one. Last, I will call VOZ_checkPositionsPresent for each sub-index, which checks each of its sets. That gives 2743 with errno ENOENT and the sub-index's bit, and it uses stat calls alone except when neither the sequential file nor the first control file is there. The header comment must give the new cost: twenty looks at files and six at the commit journal's mark, each look being two stat calls.

I will also add a separate entry for callers that found the text sub-index missing. It checks that no supp half, item half or removed-documents list stands beside it. Any of them means damage: retcode 16 naming the directory (2747) or key file (2740), with processed_index 0x80. An empty folder at a half's name counts as nothing there. A folder holding something that is not the engine's gives 141/2470, not damage. Null names give 2/2733, and lengths over 2046 give 35/2734. Tests should pin each code: a removed position file, the item list missing beside the text's, and a stray supp half.